Tests for the main window can answer message boxes, but they cannot drive any other modal dialog. A dialog such as the preferences dialog or a data-file properties dialog would block the test or go unanswered. The window is gaining preferences, drive properties and data-file properties dialogs, including one at first start. Tests need to see which of these dialogs came up. They also need to fill in its fields and press OK or Cancel, and have it cancelled by default when they don't care.

The test helper polls on a timer for the active modal widget. It handles it only when it is a visible QMessageBox: it records the text and title (and the icon), runs `whileShown`, and calls `done(QMessageBox::Ok)`. Any other modal widget is ignored. So once the window opens a TPrefForm or a TQnDataPropertyForm through `exec()`, nothing closes it. The same happens when the settings callback runs the preferences dialog on first start. I mean to keep the message-box path as it is, apart from dropping the icons list. For any other QDialog I want to record its class name from the meta-object in a `dialogs` list, so a test can compare against names like "TPrefForm". Then it goes to an `onDialog` callback, and without one the dialog is rejected.

The awkward case is that `onDialog` may not close the dialog at once. It might also still be up on the next timer tick, and calling it twice on the same dialog would double-record it and re-edit fields. So I keep a QPointer to the dialog I've handled, skip it while it stays active, and clear it when its `finished` signal fires. QPointer also covers the dialog being destroyed, since it nulls itself. A stack-allocated dialog at the same address later is then not mistaken for the old one.

The window tests will lean on this. They cancel preferences and check the default folder is unchanged, then accept them and check folder and output device. They rename a data file through the properties dialog. On first start they check the built-in keyboard is preselected before the window exists. They should assert exactly which dialog class names were seen.